When the data file text typed on the parameter screen has non-ASCII characters, such as "Łódź", the data and log files on Windows get garbled names. The text is UTF-8, but the ANSI code page is used to build the path. The files should be named exactly as typed on every system, whatever the code page.

Today dataFilePath appends the narrow string prefix + dataFileName + FileNumberSuffix(subjectNo) directly to programFolder / "data". On Windows, a path built from a narrow std::string is decoded in the ANSI code page, so the UTF-8 bytes typed by the user turn into mojibake. The problem file is then not found, and the output log lands under the wrong name. I'll route the joined text through os::pathFromUtf8, which builds the path from a u8string. I won't reach for the locale or per-platform code: converting at the point where text becomes a path keeps every caller's std::string UTF-8 as it is.

The existing DataFilePath test already has a "caff\xC3\xA8" case. Its expected value folder / "data" / c.name is narrow too, so on Windows it would be mis-decoded. That expectation must also go through os::pathFromUtf8, or the test would compare against the wrong path. A stage-zero test should copy a problem file to the "Łódź" name, click, reach stage 1, and find the matching out…log file.